The messages that explain why a file could not be written are hard to maintain. Today each errno value is matched to its wording through a long switch statement, so adding a new reason, or checking which codes share the same text, means working through cases and breaks. I want the known codes and their sentences kept together in one place that is easy to read and extend. Behaviour must not change: the same codes give the same translated sentences, any other code still falls back to the system's own description, and an error of zero still gives an empty result.

Right now `writeFailureReason` switches on the error number. EACCES and EPERM fall through to "Permission denied.", ENOSPC and EDQUOT to "The disk is full.", ENOENT and ENOTDIR to "Its folder does not exist.", and EFBIG, EROFS, ELOOP and EISDIR each have their own sentence. The chosen text is passed through `MultiLang::TranslateText`. The default branch returns an empty QString when the error is zero, and otherwise the local-8-bit `strerror` text with a period added. The mapping is correct but buried in control flow, and every pair of codes that shares a sentence hides in a fall-through.

I'll replace the switch with a constant table of code and reason pairs inside an anonymous namespace, then loop over it and return the translated reason for the first match. I'll keep the strings wrapped in `MultiLang::Translatable`, because that marking is probably what the string extraction relies on, and the reasons need to stay `const char*` so they can live in a static aggregate. A map would also work, but for ten entries a linear scan is simpler and needs no extra headers. I'll wrap the table in clang-format off/on so the columns stay aligned. Shared sentences simply repeat on separate rows.

Edge cases: zero is not in the table, so it still reaches the fallback and returns an empty string. On a platform where two of these constants had the same value, the first row would win, but they carry the same text in every such pair, so nothing changes. A test should check each listed code against its translated sentence, zero against an empty string, and some unlisted code against `strerror` with a trailing period. `writeFailureMessage` needs a quick look to confirm it still works unchanged.